PaddedHex formats its number through C's printf machinery, which is the only reason the text helpers pull in <cstdio>. It should build the uppercase hex string on its own, with the same output: zero-padding to the requested width, and negatives shown as 32-bit two's complement.

Today PaddedHex casts the value to unsigned and writes it with "%X" into a 16-byte buffer. It then left-pads the result with '0' up to minDigits. That works, but it drags in <cstdio> for one call. It also ties the negative case to the width of unsigned rather than stating 32 bits. I want a small digit loop instead. Casting to std::uint32_t makes the two's-complement intent explicit, which I will note in a comment. At most eight nibbles come out, so an 8-char buffer is enough. A do-while makes zero still produce "0". I will emit the padding first and then the digits in reverse, so there is no insert at position 0. I could have kept the call and only tightened the cast, but the loop is just as short and drops the dependency.

Edge cases are zero, negative values, and minDigits at, below or above the natural length. The guard `minDigits > n` means a minDigits of zero or less adds no padding and never truncates. Tests should pin "0", "FFFFFFFF" for -1, uppercase letters, padding like 0x1F at width 4 giving "001F", and no truncation when the width is too small. I should also check whether anything else in this file still needs <cstdio>.